After a slice finishes, Export and Send should use the exact files that this run wrote, under the names the run gave them. Today the result dialog works out the package path from the G-code path and the task does not keep the run's files. The upload and the export could then pick up the wrong or a stale file.

Right now `SliceJobResult` carries three loose paths: `gcodePath`, `packagePath` and `zipPath`. The dialog keeps only a `_gcodePath`. Its own comment says Export takes "the G-code path + 'x'", so it rebuilds the package name from a naming rule instead of asking the run. The queued task gets the estimates but none of the files. So Send has nothing from this run to upload, and it cannot know the package name or thumbnail the job should carry. I'll have the result carry the job's `TaskFiles` as one value. `onSliceFinished` then copies `result.files` into `task.slicedFiles` and hands `result.files.packagePath` to the dialog through a setter. A second place that derives names would drift from what the worker actually wrote.

The files are complete only on success. With unreadable G-code only `gcodePath` is set, and other failures set none. I set the dialog path on every finish, so a failed run clears it rather than leaving the last one. The rename from `gcodePath()` to `packagePath()` touches the dialog's callers, and the slicing test moves to `r.files`. The end-to-end test should check that the task's `slicedFiles` match the dialog's path, and that the package and zip both exist on disk.